The fast reader for stored yyyy-MM-dd dates is private to the cycle analysis. The upcoming reliability analysis, which reads the same fault records in bulk, needs the same cheap date parsing. Without it, it would fall back to slow QDate::fromString over millions of rows.

Today the cycle analysis has a file-local storedDate that takes the UTF-8 bytes of the date column. It checks that the text is exactly 10 bytes long, with '-' at positions 4 and 7, and accumulates digits for year, month and day. It returns QDate(y, m, d), so impossible dates like month 13 come back invalid, and any other form gives an empty QDate. Its comment says QDate::fromString and the database's date functions would otherwise dominate a million-record run. The reliability analysis that comes next reads the same records per fault type with the cycle analysis's statement. It needs exactly this, and copying the function would let the two drift apart.

So I'll move it unchanged into the shared date helpers next to parseDateText and kDateFormat. I'll name it parseStoredDate, take a QByteArrayView, and include that header. I won't make parseDateText faster, because that one trims user text and is meant to stay lenient. The cycle analysis will call the shared function and keep its invalid-date error message. Tests should pin down that valid dates parse. They should also check that wrong lengths, misplaced dashes, non-digits, surrounding spaces and out-of-range months or days give an invalid QDate.